Each GUI test suite builds the main form in its own way: it creates a TForm1, assigns the global Form1, shows the form, waits for it to become active, and then tears it all down again. Each suite also keeps its own copy of the lookup that finds a control by name. The setup and teardown should live in one place so that every suite opens and finds the window the same way. The test classes should also follow a single naming pattern.

Today the window test's init() news a TForm1, stores it in both the member and the global Form1, shows it and waits with qWaitForWindowActive. Its cleanup() deletes the form and nulls both pointers. Its static Named helper matches the root's objectName or falls back to findChild. The accessibility, translations and description suites repeat the same code almost word for word. The description suite differs because it never shows the form. I want a shared test window in a common header. Each suite holds it as a member and calls Open() and Close(). Open takes a flag so the description suite can skip showing the form. Control looks up by name, and there is also a free function that works from any root widget. That is the form Named here needs, since it is called on subwidgets as well as on the form.

Because the member becomes an object and not a pointer, Open and Close must be safe to run once per test function. Close must leave no stale global Form1 behind. The translations suite still writes form->edt1, so the object probably needs an arrow operator that reaches the form. I am renaming the classes to the tst_ prefix and updating QTEST_MAIN in each file to match. The existing tests cover the new helper and should behave as before.